The repaint benchmarks misbehave at process exit: the shared scenes are function-local statics, so their widgets are destroyed after the application object has already gone. Separately, the zoom repaint dump (TARMELO_REPAINT_DUMP) picks its two zoom levels from `i`, so which zoom gets dumped is unclear. Exit should be clean, and the dump should always capture the same zoom change.

Right now `scene()` and `marksScene()` each hold a function-local static `Scene`. Those statics are destroyed during static teardown, after main has returned, which means after the application object is gone, and the widgets a `Scene` owns must not outlive it. Tearing the scenes down explicitly before the application ends would mean threading cleanup through the benchmark harness. It is simpler to allocate each scene with new, keep a static reference to it, and never destroy it. The process is about to exit anyway, so leaking two scenes costs nothing. A short comment should say this is on purpose.

In `BM_ZoomStepRepaint` the dump block chooses between `fit` and `step` with `i % 2`. Outside the timed loop that index says nothing useful. I will fix the order: set `step` and repaint once to prime, then switch to `fit`, and dump "zoom-first" and "zoom-second" from there. That pins the dump to a step-to-fit change, which is the case the new halved-copy scaling in the painter affects. To check the fix, I run with the dump variable set and confirm the process exits cleanly.